The Qt widget and model classes in the range window name their own methods and signals in PascalCase. Qt's inherited hooks such as paintEvent, mouseMoveEvent and data are camelCase, so each class mixes two conventions. When reading the stack plot, the layer table model or the window itself, it is hard to tell an overridden Qt virtual from a project helper. Connections to signals also look inconsistent next to Qt's own. The member functions and signals of these GUI classes should follow Qt's lower-camel-case style. Behaviour should stay exactly the same.

StackPlot currently exposes SetCalculation, SetQuantity and SetLogAxes as its public interface and emits a CursorMoved signal. Internally it uses Rebuild, PlotArea, DepthAxisTitle, ValueAxisTitle, ToWidget, DrawMinorGrid, DrawAxes, DrawBoundaries, DrawCurve, DrawBand, ValueAtDepth and ReadOut. Right next to these sit the Qt overrides paintEvent, mouseMoveEvent and leaveEvent, which have to stay as they are. So paintEvent calls DrawAxes, and mouseMoveEvent emits CursorMoved(ReadOut(...)), with two naming styles in one line. LayerTableModel and RangeWindow have the same mix. There, data, setData and headerData live beside ResultText, InsertLayer, LayersEdited, BuildFields, CalculateNow and so on.

The problem is not a bug in behaviour. It is that the class surface no longer shows which functions belong to Qt and which belong to us. In a QWidget subclass, Qt's convention wins, because every override is already forced into it. I therefore rename every member function and signal of these classes to camelCase and keep the bodies identical. The other option is to leave the PascalCase members and accept the mix. That costs more over time than a one-off rename.

I deliberately leave the free helper functions alone: AxisFraction, AxisTicks, AxisValue and StopUnitDisplay. They are not members of a Qt class, and they probably follow the style of the non-GUI code they share with. Renaming them would widen the change into code that has no Qt convention to match. NoteLabel and Named in the window file are in the same position.

Several other things have to change with this. The header declarations for StackPlot, LayerTableModel and RangeWindow must match, including the signals sections. Every caller of the old names must be updated, for example the window calling the plot's setters and the model's insert, remove, move, inputs and setResults. Every connect must be updated too. Pointer-to-member connects such as the timer's connection to calculateNow fail to compile if I miss one, which is helpful. Any string-based SIGNAL()/SLOT() connect would only fail at run time with a warning, so I still need to search for those. I also have to check that no new camelCase name collides with, or hides, an existing QWidget, QMainWindow or QAbstractTableModel member. A plain name like rebuild, inputs or readOut is not meant to override anything.

While I am in the window and model, two related points get fixed. The window's object name is an identifier used for lookup and saved state, not user text, so it should not go through tr. The model's column headings, on the other hand, are user text and should be translated like the spread headings already are. That only works if kHeadings is marked for translation, which still needs a look.

Behaviour must not move, so a test should pin the public surface under its new names. Calling setCalculation, setQuantity and setLogAxes should still trigger a rebuild. A QSignalSpy on cursorMoved should receive an empty string on leaveEvent. It should also receive an empty read-out when the mouse is outside plotArea or the series is empty. For the model, a spy on layersEdited should fire once per successful insertLayer, removeLayer, moveLayer and setData. moveLayer should still return false for a zero delta or an out-of-range target. A check on headerData confirms that the headings still come back non-empty.